Every frame, the SDL back end asks whether X events are waiting, and it always answers by reading the connection. Most frames the paced sleep right before has already been watching that same connection, so the read is usually wasted work. I want the check to be able to take the sleep's word that nothing arrived, but only when that answer is provably current. If anything else may have pulled events off the socket, or the last real look found events, it must read. A missed event here means lost input, so the rule needs tests.

Right now bk_PumpEvents passes x11pending::Pending(Sdl.window) into pumprule::PumpNow on every call. ShowPaced sleeps with a plain std::this_thread::sleep_until, so it learns nothing about the connection while it waits. I plan to move the sleep to x11pending::SleepUntil so it watches the window's connection. If it comes back quiet, that sleep has effectively answered the next pending check. The hard part is deciding when that answer can be trusted, and I want that decision as a small pure rule in pumprule, next to PumpNow, where it can be tested without a display.

Trust needs three conditions together. First, the last real read found the connection empty. Second, the sleep since then saw nothing arrive. Third, nobody else has touched the connection since. Two things can touch it behind the sleep's back. One is a request: its reply can carry events into Xlib's queue, so I record the request number at each read and require it to be unchanged. The other is SDL pumping. SDL_PollEvent in bk_PumpEvents and SDL_WaitEventTimeout in bk_WaitUntil can both drain the socket, so each has to call x11pending::Pumped(), which clears the "read found it empty" state. A sleep on its own never restores trust after a pump. Only a fresh read that finds the connection empty does.

One sleep should answer one check, so checking the trust consumes the quiet flag. A second check with no sleep in between has to read. A read that finds events also ends trust, and trust returns only after a later read comes back empty and a quiet sleep follows. The other option was to have the sleep itself report "nothing pending". That ignores pumps and requests that happen between the sleep and the check, which is exactly how events would get lost.

The test should walk short scripted sequences through a Watch and check the answer at each trust point. The sequences cover: no read yet; the normal read, quiet sleep, same request case, repeated frame after frame; a woken sleep; a read that found events; a changed request number; a pump between read and sleep; two checks after one sleep; a read that finds events and then a later empty one; and a pump followed by a new empty read at a new request number, which should restore trust. A table of steps with a label for each case keeps every failure readable.